The indicator's frame picture is loaded from disk again on every draw, and the same happens for item-slot icons. This wastes time each frame for pictures that never change. Drawing should reuse a picture that is loaded once and kept across frames, with the same result on screen.

Today IndicatorObject::Draw builds a local ImageData, calls LoadImage(FRAME_FILE) and renders it into frameSurface at x, y + FRAME_OFFSET_Y. So every visible frame reads and decodes the file again, and the comment says so openly. The engine now has a shared picture store, engine->pictures, that hands out std::shared_ptr<const ImageData>. I can ask it for FRAME_FILE and render through the pointer with the same source rectangle and destination. I prefer the store to an ImageData member on IndicatorObject because the store shares one copy with every other user of the file. It also matches ItemSlots and NodeObject, which move to the same store at the same time, while the start and end screens move to engine->screenPictures.

The pointer is to const, which is fine because RenderImage, GetWidth and GetHeight are probably const members; I should check. I also need to check that the engine's store lives longer than every indicator that draws. The early return when the indicator is not visible stays as it is. A test should confirm that the rendered frame matches the old output pixel for pixel. It should also confirm that repeated draws ask the store for the same picture rather than loading it again.